The hot loops in the trimmed-weights step and in the weighted Gram/right-hand-side accumulation are slower than they need to be. Please speed them up without changing any result. The 0/1 weights must still mark exactly the same rows, in the same tie order. Every accumulated Gram and rhs entry must stay bit-for-bit identical. These routines run on every iteration of the robust fit, so small per-row costs add up.

In `trimmed_weights`, after finding `kth`, the loop writes `omega[i]` and also counts the strictly-below rows in `taken` within the same pass. The extra counter carried through the loop probably gets in the way of a clean vectorised compare-and-select. I'd rather write `omega` in a plain loop and then get `taken` from `omega.sum()`. Every entry is 0.0 or 1.0, so the double sum equals the integer count exactly, well past any realistic n, and the cast to `Index` is lossless. The tie-filling loop that follows is unchanged. It still walks rows in order and adds entries equal to `kth` until `taken` reaches `k`, so the tie-breaking stays as it is.

In `add_weighted_rows`, each `X(i, j)` goes through the matrix accessor inside the inner gather, and `X.rows()` is re-read in the loop bound. I'll hoist `n` and a raw pointer to `X.data()`, then index `design[i + j * n]`. That indexing assumes column-major storage with no padding, so I need to confirm the `Matrix` type is column-major and contiguous. The floating-point operation order in the accumulation is untouched. A test should compare `omega` and `taken` against the old behaviour on inputs with ties at the k-th value and with non-finite residuals. It should also check that gram and rhs are exactly equal for both the fixed-`P` and dynamic-`p` instantiations.